PipeWire screen capture currently builds each frame by patching only a buffer's damaged rectangles onto the previous picture. As a result, a frame can show stale content wherever the new buffer changed outside its reported damage. A buffer actually carries the whole picture, and its damage only says that something changed, so each frame should come from the newest full picture. There is a second problem. When PipeWire takes a buffer back, the capture stream must stop relying on that picture, and any frame already asked for must wait for the next picture to arrive.

Today the assembler treats each received buffer as a partial update. In the test, after the picture is filled green and its left half blue, a buffer is sent with damage covering only the left half. The sample then shows blue on the left and the old red on the right. The damaged rectangle is copied in and everything else is carried over from earlier. That rests on the idea that the rest of the buffer "may hold anything". The new rule is that a PipeWire buffer holds the whole picture, so that red on the right is a stale frame.

The fix is to take the whole newest picture into the sample, with damage serving only as a "something changed" signal. I could keep a per-rectangle copy and just widen the damage to the full frame. That still keeps a composited intermediate picture that nothing needs, so reading the full newest buffer is simpler. Damage still matters for telling idle from complete ticks and, probably, for the crop test that ignores changes outside the cropped area. That test should keep passing as it is.

The second part is buffer lifetime. If the assembler still points at a buffer that PipeWire has reclaimed, a later tick could read memory it no longer owns. I'll give the assembler a way to drop its current picture and call it from the connection through a new forget handler. PipeWireCaptureStream wires that handler alongside picture and ended. After a forget, a requested frame must not be produced from nothing. The tick returns idle and the frame stays owed until the next picture arrives. The connection code has to actually fire the handler when a buffer is requeued, and that part still needs a look.

The test should pin down both behaviours. First, with damage on one half only, the other half of the sample shows the new picture's colour (green), not the previous red. Second, after forgetPicture and requestFrame, a tick is idle. The next buffer, whose damage is only a tiny 2×2 corner, then yields a complete sample whose far corner (30, 14) is blue. That proves the whole picture is used. I'll also rename the test to describe the newest picture rather than damage patching.